The record store fuzz target only tries crude damage: a cut file, changed bytes, a file that is no database, or a stray journal. The database now keeps a checksum per store and the career's identity, both in a row and in the file header's application id. No fuzz case yet damages the database in ways that only those checks catch. We want the fuzzer to cover three such cases: a record byte flipped in place, a different identity in the header, and another career's write-ahead log left beside the file. It should require that the game refuses each one as damaged and leaves the file untouched.

Today byte 0 of the input picks one of kNone, kCut, kChanged, kNotADatabase or kJournal. Damage is done through raw file writes or by dropping the input in as the "-wal" file. None of these keeps the file a valid SQLite database while changing what it says, so the new checksum and identity checks are barely exercised. A flipped byte at the file level usually lands in page structure and fails earlier checks, or it lands somewhere harmless. The outcome is uncertain either way, so the target can only assert the general rule: either the database is refused and left unchanged, or it opens consistently.

I want three damages whose result is known. For those, the target should assert that the database is refused, not just tolerate a refusal. That means the damage routine returns whether it surely changed the stored meaning. I turn `damage` into a bool and call the result mustRefuse. When it is true, openRecordStore must return null, raise kRecordStoreException, and leave lastRecordProblem() at RecordProblem::Damaged. The existing check that the file stays byte for byte as it was still applies afterwards.

To do this damage precisely I open the database with SQLite directly rather than patch bytes. For the record byte, I read every row of records ordered by store and id and take the input's `where` modulo the total record length. I flip the low bit of that byte and write the row back with an UPDATE. The checksums table stays untouched, the way a broken disk would leave it. If all stores are empty there is no byte to flip, so I return false and nothing is required.

For the identity, I write `where + 1` as PRAGMA application_id. I only claim a change when it differs from the identity in the career row. An equal value is a no-op and must not be flagged. If the career row cannot be read, the old value defaults to the new one, which counts as no change.

The foreign log is the subtle one. I copy the database to a sibling file and switch that copy to WAL with autocheckpoint off. I then commit a bump of career.identity and a rewrite of every record. After that I set the header's application id to the bumped identity, so the log describes a coherent other career. I copy the copy's "-wal" beside the real database while the handle is still open, so nothing is checkpointed back into the copy. The copy and its -wal and -shm files are removed afterwards. If any step fails I return false rather than demand a refusal. The file is read by fileBytes after damage, so the "unchanged" comparison is against the damaged main file. That stays right because the log is separate.

This needs sqlite3.h in the target and SQLite linked into the fuzz build, which probably needs a look in the build files. The header comment must describe the new damage kinds and how bytes 1-2 are read for them. The assertions to pin down are the refusal as Damaged for all three cases, with the file left intact. The existing invariants for the other kinds stay as they are.